The text helper that reads a plain run of digits (blanks around allowed) is named as if it read decimal numbers. Next to it sits a parser that does take a decimal point, so callers and reviewers mix the two up. The helper should get a name that says it takes whole numbers only, with no sign and no point. Its behaviour must not change.

Today `text::ParseDecimal` trims blanks, returns nothing for an empty string, and returns nothing for a value that does not fit, such as "99999999999999999999". Its header comment says only "a decimal number", right above the sibling parser for digits with at most one decimal point. In this file it reads the month for `MonthAbbreviation`, the year, month and day in `IsAdifDate`, and the whole date in `DateNumber`. None of these would want a fraction, but the name invites someone to pass "2.8" and expect it to work. I am renaming the function to `ParseWholeNumber` and not adding a separate whole-number wrapper, because two names for one behaviour would only add to the confusion. The header comment should state plainly that a sign or a point makes the text not a number.

Every caller has to move in the same step. Besides this ADIF code, that means the log-range check, the numeric settings helper, time and start-page entry, the USI and date reading, and the xref offset check in the document writer. While I am in that last file, its local `ReadAt` becomes `ReadBytes` and calls `files::ReadAt`, probably so the two names do not collide. The unit test gets renamed too. It should keep the cases for blanks around digits and for overflow, and it should pin down that a leading sign or a decimal point gives no value.